The board check warns that a speed board fails to announce the line speed whenever the written speed is not a multiple of 5 km/h and the board shows the value actually kept. A board showing either value should count as announcing it.

Today CheckBoard looks up the line speed at the board's reach and asks whether the board lists that exact km/h value. The `announces` lambda compares only against the number as written. The line speed, though, is kept in steps of 5 km/h. So when a speed like one not on a 5 km/h mark is written, a board carrying the kept value looks like it announces nothing, and the check warns wrongly. The same lambda also serves the following limit that begins past the board.

I'll have the lambda accept either form. I take the stored value from LineSpeedStep in stored_format.h and multiply it by 5, rather than redoing the rounding here, so the check cannot drift from how the speed is really stored. I need to check how LineSpeedStep rounds, so the test uses a value where it matters. A zero speed still never counts. Tests should show that a board with the kept value passes, a board with the written value still passes, and an unrelated value still warns.